When the FFT print command cannot save its sample file, it reports only a bare "file" failure. Nobody can tell whether creating or writing the file failed, which file it was, or why. The command should report which step failed, name the file, and give the system's reason.

Right now fft_print runs the nine-bit capture, fetches it, and decodes the sample pairs. It then chains file.create(), file.write(pairs) and file.commit() into one condition that returns Failure::file. That enum carries no message, so the create and write cases cannot be told apart. The project is moving from the Fault optional-of-enum to Result<void> and a Fault that carries a kind and a message. Outcome now holds a Fault, so this command has to follow: run_capture and fetch_capture return Result<void>, and I check !done and return done.error().

I split the file check so that create and write/commit each go through sample_file_fault with their own step word. That helper builds the text from kSampleFileName and strerror(errno), so it only works if errno is still the file error when it runs. Calling it right after the failing call is what keeps that true. I fold commit in with write, the same way ad_smp does. A test should check that a create failure and a write failure each give a file fault that names the right step and the file, and that a capture fault still comes through unchanged.